The unsaved-writing warning in the issue view, and in the newsstand, keeps coming back after the learner closes it, even though no save has landed in between. A learner who dismisses it should not see it again until every pending save has gone through. After that, a later failure may warn them afresh.

In showPills, unsavedText() decides whether the error pill carries the unsaved-writing message, which takes priority over the tutor's error. The pill is shown with show(*error) alone, so it cannot tell a closable unsaved warning from a tutor error. Nothing also records or resets a dismissal per view. I am giving the error pill a second argument saying whether the text is the unsaved message, so it can be closed. The close probably lands in dismissedUnsaved_, which unsavedText() then consults. That member and the pill's new signature still need doing elsewhere.

The reset comes at the top of showPills, before unsavedText() is read. When services_.library exists and its unsaved set is empty, dismissedUnsaved_ is cleared, so the next failure shows again. Newsstand::showUnsaved gets the same clear and passes true. A test should close the warning, keep a save pending and check it stays hidden. It should then empty the unsaved set, fail a save again and check it returns. It should also check that tutor errors are shown with false.